The module's commands are registered with an instance handle the ARX framework never sets itself. Today only our own g_hDllInstance gets the handle on attach. The framework's slot has to hold the real module handle too, so that registered commands can reach the module's resources.

At present DllMain stores the handle only in g_hDllInstance on DLL_PROCESS_ATTACH. The entry point is declared with IMPLEMENT_ARX_ENTRYPOINT_INSTANCE, which hands g_hDllInstance to the framework. I am switching to the plain IMPLEMENT_ARX_ENTRYPOINT, which takes no instance argument. The framework's instance slot, _hdllInstance, is one it registers commands with but never fills itself. The framework test now shows that if the slot stays null, kInitAppMsg returns kRetError and no commands are registered. So DllMain has to set _hdllInstance alongside g_hDllInstance. Keeping our own variable and pointing the macro at it would tie us to a variant we are moving away from.

The module-entry attach test should check that after attach, _hdllInstance equals h and acrxGetApp()->GetModuleInstance() returns h. The failed-attach test already resets g_hDllInstance to TestInstance() at its end. It must now reset _hdllInstance the same way, so the shared state does not leak into later tests.